Scripts run through the PHP gateway only see the handful of request headers that the request record carries. Every other header the client sent, such as Accept or Authorization, never reaches the script. Headers also affect the PHP auth variables. The gateway tests need a way to run a request together with a set of raw header lines, so they can check what scripts then see.

The test support header offers `run`, which sends one request through extExec, extGetResponseLength, extGetResponse and extDone, and checks that the pointer and the length agree. The library is gaining an export, extSetHeaders, which takes a request's header lines before extExec. The tests need to drive that export. I'll add `runWithHeaders(request, headerLines, postData)`, which hands the lines to extSetHeaders and then delegates to `run`. The alternative is a header argument on `run`, but that would touch every existing caller and would hide the plain four-export path, which older callers still depend on.

The helper should expect extSetHeaders to return 0, because a refusal only happens when memory runs out. A test should pin down that headers which carry none of the record's members (Accept, Content-Type, Content-Length, X-Remote-Addr) leave the twenty-two variables unchanged. Other tests should cover header values replacing record members and a later request seeing no stale headers. The file's top comment should stop saying there are "four exports".